When a scene or model file is dropped onto the viewer, the view's input handling takes the drop and finishes it there. The window holding the view never gets to open the file. Dropped scenes and models should load in the viewer, replacing what it shows.

Today cInputManager::drop reads the dropped files and the drop point, then calls finishDrop(handle) straight away. That releases the drop, so nothing else can read it. The viewer's host window now accepts files and wants to load a dropped scene, or build a model into one. It can only do that if the drop handle still holds the files when it gets them. I don't want the input layer to know about the viewer. So the test is generic: the parent of window_ is asked whether it has WS_EX_ACCEPTFILES set. If it does, I post WM_DROPFILES with the same handle to that parent, and the parent finishes the drop. If not, I finish it here as before.

Posting means the handle has to outlive this call. The later code in drop still uses files, which was copied before the hand-off, and it still applies the kMaxDropFiles cap. The edge cases are a view with no parent and a parent without the style; both must still finish the drop, or the handle leaks. A test should drag onto a child view with an accepting parent and check that the parent receives WM_DROPFILES and can still read the files. It should also check that a view without such a parent still completes the drop itself.